When uninstallation runs into problems, the errors only reach the completion message box, and nothing lasting records them. Setup failures should also go to the program's log. That way, support can see afterwards which folder was being uninstalled and what went wrong.

RunUninstall trims trailing slashes from SourceDir to get the folder. It then calls uninstallFromLog with the uninstall log path and the installation folders, and gets back a string of errors. That string goes straight into the completion text, appended after "Uninstallation complete. One or more errors occured during uninstallation:". Once the dialog is dismissed, nothing is kept. Setup as a whole is getting log calls in the same way: install failures, failed copies, links that were not made, and uninstall log writes. So uninstall should match.

I include platform/log/Log.h and, when errors is non-empty, call parlune::log::error with the trimmed folder and the error text. The dialog text stays as it is, and a clean uninstall logs nothing. The logged folder is the trimmed one, not SourceDir with its trailing slashes. The errors string may contain "\r" separators, and the log will take them as they are. A test should check that an uninstall with failures produces one error entry naming the folder and the errors, and that a clean run produces no entry.